When a delete or edit hits a foreign-key reference that the program doesn't recognise by name, no message appears. The failure ends up in the crash report instead. Inserting a row that points to a record another workstation has just deleted also goes unexplained. Both cases should produce a plain warning: a generic "record has links in another register" notice for the first, and "value not in the code list" for the second.

Today the ForeignKey branch of HandleDatabaseError passes the message to ShowByName, which matches only three constraint names: FK_E_POKLADNA_CLEN → 2002, FK_E_POVOLENKY_CLEN → 2003 and FK_E_RS_KONTROLORI_CLEN_RS → 2006. Any other constraint gets no dialog. The test table records this with an expected number of 0 and zero dialogs for the other_child insert. Any constraint missing from that list therefore falls through silently. The same thing happens when a child row refers to a parent that is gone. That second case is really a different situation, and the server marks it with the extra status 335544838 in the error codes.

So I'll split the branch. If the codes contain that status, I show numbered message 1019 and return 1019. Otherwise I look up the refusal by constraint name. The lookup gives back both the text and the number, so an unnamed constraint still gets a worded refusal. Per the new test that is 2008, "Nie je možné vymazať alebo opraviť záznam…". I'm not extending the name list, because it would never be complete. The tests should pin several things: the existing 2002/2003/2006 rows keep passing; a delete from c_clenov with an unlisted reference yields 2008 with exactly one warning; and inserts into other_child and e_pokladna referencing a missing record both yield 1019, even though e_pokladna has a named constraint. The missing-record check has to come before the name lookup.